Several benchmark programs each carry their own copy of the same measurement helpers: processor time read from the process's resource usage, running the event loop for a while, and reading resident memory. The copies have already drifted in name and form. There should be one shared definition that every benchmark uses, so measurements stay consistent and fixes land once.

This benchmark defines its own ProcessorSeconds, which sums user and system time from getrusage, and a Run(ms) that spins a QEventLoop until a single-shot timer quits it. RunUntil calls Run(50) in a loop until its condition holds or the time limit passes. Other benchmarks repeat the same code with small differences. One calls it CpuSeconds, one leaves out the double casts, and two copy a ResidentKiB that parses VmRSS from /proc/self/status. I want a shared header, bench_measure.h. The name Run is too generic for a shared header, so the event-loop helper becomes RunEvents there. Two of the other files already use the name ProcessorSeconds.

In this file I include the header and delete the local helpers along with the sys/resource.h include. RunUntil then calls RunEvents(50) and otherwise behaves as before. The other benchmarks change the same way, and every CpuSeconds call becomes ProcessorSeconds. The shared versions probably also need to live somewhere the build can find, which still needs a look. I'd check that the shared ProcessorSeconds matches the casted form, that RunEvents still quits on its timer, and that every benchmark builds without duplicate-symbol clashes left in its anonymous namespace.